Delete, Recycle, Zip and Properties can be started from the toolbar, the File menu or the list's popup while a folder listing is still being read. They would then act on whatever rows the finished listing selects. Until the listing is shown, these commands should refuse and tell the user why in the status line.

Today the row commands in tbToolBar_ButtonClick and MenuClick check only Refused(), which means Scanning or Busy(). The popup entries FileMenuRecycle, FileMenuDelete and FileMenuZip check nothing at all, and neither does Properties. The presenter already has listingPending_ while a listing is read. A command issued then probably ends up queued and lands on rows the user never saw selected. I'll add a private RowsPending() to MainPresenter. When listingPending_ is set, it writes a fixed status text, kListingPendingStatus, through SetStatus and returns true. That way the user learns why nothing happened instead of getting a silent refusal.

I'm keeping this separate from Refused() because Refused() also gates Refresh, and that must still run. The popup keeps skipping the Scanning test but gains the Busy check, since a running command doesn't change the model. Tests should pin that each of the four commands does not fire while pending and sets exactly this status. They should also check that Refresh still fires and that the commands work again once the listing is shown.